The evaluator source keeps its own private helper for splitting a comma-separated name list into aliases when a function is registered. The shared string-functions module already handles comma lists, but it offers no plain split, so the same logic ends up written in more than one place. I want one shared comma-splitting routine that keeps empty items, and I want the evaluator to use it for function aliases. Registration must behave exactly as it does now. While in there, bring the access-specifier indentation in line with the project style.

Right now `AddFunction` passes `SplitAliases(name)` to `functions_.Add`. `SplitAliases` is a local helper in an anonymous namespace. It walks the string with `find(',')` and pushes each piece, always including the final segment, so an empty name gives one empty alias and "a,,b" keeps the empty middle item. It returns owning `std::string`s. The string-functions header already has comma-list helpers such as `IncludeItem`, so a general splitter belongs there. I'll add `SplitCommas` returning `std::vector<std::string_view>` and documented as keeping empty items, so it matches the current behaviour exactly. Returning views avoids copies. The cost is that callers must keep the source string alive while they use the views.

That lifetime point drives the other change. `TnvTable::Add` takes a `const std::vector<std::string>&` today. It has to accept `std::vector<std::string_view>` and build a `std::string` when it inserts into `index_`, because the map stores owning keys. That is safe here: `name` is a const reference that outlives the call, and the views are turned into strings before `Add` returns. Any other callers of `TnvTable::Add`, for example registering operators, probably still pass string vectors and need a look so they still compile. Once `SplitAliases` is gone, the `<cstdio>` include doesn't seem needed and can be replaced by the string-functions header. The access specifiers move to column zero.

Tests should check that `SplitCommas` keeps empty leading, middle and trailing items, and that an empty input returns a single empty item. They should also check that a function registered under "a,b" can be found by either alias, ignoring case.